The kLinkMask branch in SimEngine::ApplyParameter crams its condition and the WriteWord call into one very long line. It is hard to read and over the usual line length. The maintainer wants it reformatted with no change in behaviour, in step with similar tidying in the engine tests.

Today the kLinkMask case writes p[1] into the channel record only when n >= 2 and IsChannel(ch) holds. It picks kInLinkMask or kOutLinkMask depending on IsInput(ch), then returns true whatever the outcome. All of that but the return sits on one line, so the offset arithmetic is hard to scan. The test fixture's Send and Word helpers are being split across lines in the same pass, so this is a formatting cleanup, not a fix. I will wrap the write in a braced block under the same if, leaving the condition, the offset expression and the unconditional return true exactly as they are.

I could also pull the offset into a local variable, but that is more than a reflow needs. The kChannelName case just below has the same one-line shape. It could get the same treatment, but I am leaving it alone here. Existing link-mask tests should keep passing unchanged. They cover the input and output channel cases and the short-payload case with no write.